Gene picking in the chain seeder is slower than it needs to be. Every time it spreads genes near a cached ellipse fit, it rebuilds that fit's frame from the parameters, although the fit itself is cached and reused across many picks. The seeder should do this per-fit work once, without changing which genes are chosen.

Right now spread takes a pointer to EllipseParameters and builds an optional EllipseFrame from it on every call. pickGenes calls it each time it draws genes, passing &cached.fit when cached.fitted is set. fitOf already caches the fit and the grown list of pixels around it per chain and slot, so the frame is the only per-fit work still being repeated. I'll store an optional EllipseFrame in CachedFit and emplace it from cached.fit in fitOf, right after the fit succeeds and the grouping grows. spread then takes a const EllipseFrame*, and pickGenes passes the frame when it is present and nullptr otherwise.

Using an optional and not a plain member keeps "no fit" distinguishable. The frame exists exactly when fitted is true, so the null-fit path in spread is unchanged. The header needs <optional>. A test should check that the same random seed gives the same genes as before, both with and without a fit.